On a large report, inserting or deleting many lines blocks the window with no feedback and no way out. These commands should show a delayed progress dialog with キャンセル. Cancelling should leave the report and its undo history unchanged, and the status bar should say that the command was cancelled.

Today the grid commands call the document directly, for example InsertLines(first, count), and pass the result to Tell. On a big report the edit runs with no cursor change, no dialog and no way to stop it. CommandContext already has a busy guard, BusyScope, and a wait cursor. There is also a LoadProgress dialog that takes a delay, a label and a title, and its Step(done, size) presumably says whether to go on. I want one helper that wraps these three together: RunWithProgress. It returns false, without running the work, when another command holds the busy guard. It parents the dialog to the given widget, or to the window when that is null. It hands the work a ReadProgress lambda that forwards to Step. Putting this in one place is better than having each command build its own dialog.

The document methods need a progress parameter. When it says stop, they must roll back and return Cancelled. GridCommands::Tell needs the command name so it can report the cancellation. Tests should check three things: a cancelled insert or delete leaves the lines and the undo stack unchanged; the work does not run while busy; and the dialog falls back to the window when no parent is given.